Several test targets each carry their own copy of a libpng writer: the frame tests, the text caption sheet, the palette sheet and the icon sheet. The frame support code also keeps its own helpers for reading a surface or bitmap pixel as a colour and for measuring channel distance. The copies have drifted: they differ in error handling and in how a zoomed image is produced. I want one shared way in the test support code to read pixels as colours and to write an RGB PNG, optionally scaled up, so every sheet test behaves the same and new tests can reuse it.

Today frame_support defines two ColorAt overloads, one for CDib32 and one for Bitmap; the Bitmap one returns CLR_INVALID outside the bounds. It also defines ChannelDistance as the largest per-channel difference, and a libpng WritePng for a Screen. That writer rejects non-positive sizes and guards a failed png or info struct, but it ignores the result of fclose. The caption-sheet and palette-sheet tests each have their own WritePng. Those return fclose's result, but neither checks png_create_write_struct for null before calling png_create_info_struct. The caption writer also knows how to repeat each pixel as a scale-by-scale block. The icon sheet goes through a separate png_writer header and builds its x4 image by stretching into a second CDib32 with StretchFromDC. That makes four writers with slightly different failure rules.

I will move the colour reading (both ColorAt overloads, ChannelDistance and the ColorSource alias) into a shared surface-colour header under tests/support. Beside it goes a single writer that takes a path, a width, a height, a colour source callback and an optional integer scale. A callback fits all the callers, because Screen, Canvas and Bitmap expose pixels differently but can each be wrapped in a small lambda. I'd rather not add one overload per image type. For frame tests I keep WritePng(Screen, path) as an inline wrapper in frame_support.h, so its callers stay untouched. The header includes the two support headers, so existing uses of ColorAt, ChannelDistance and ColorSource still resolve in wayband::testing. InkBounds keeps its signature, with ColorSource now coming from the shared header. frame_support.cpp then no longer needs png.h or cstdio. The build probably has to link libpng into the support target rather than into each test binary, and that needs a look.

The shared writer has to combine the strictest parts of the old copies. It should reject a zero or negative size, check both libpng structs, keep the setjmp path cleaning up, and report a failed fclose. Scaling should use nearest-neighbour blocks. The icon sheet's x4 output then comes from the writer instead of a GDI-style stretch. The icon test calls WritePng(sheet, path, 4) directly on a CDib32, which probably means the shared header also needs a CDib32 convenience form built on ColorAt. The row buffer size and the loop bounds must use width times scale in both directions, computed in size_t so nothing overflows in int32_t.

The caption sheet will loop over scale 1 and kZoom and write both files from one bitmap lambda. The palette sheet wraps canvas.At. Both drop their local writers along with their png.h and cstdio includes.

A test should write a small image with known colours and read it back. It should check that the dimensions match and that every pixel is right, that scale 3 gives 3x3 blocks of the source colour, and that a zero-sized image returns false without leaving a broken file. For ColorAt on a Bitmap, a test should pin down that out-of-range coordinates still give CLR_INVALID.